When a crash-recovery copy of a large page is restored at start, the restore should behave like opening a file of that size. The restored page must still match the original byte for byte. It must also keep its long lines cut into continuations the way a normal load cuts them. It should show as modified, and it should offer no undo step back to an empty page. Today the recovery test only uses a small page, so none of this is checked for a page big enough to be restored in several pieces.

The current test builds about 300 short lines plus one long line, roughly twice TPageDocument::longLine(), and ends the text with "last". It types it into Clm1 and snapshots in slices with setSnapshotTurn(97). It expects more than 10 event-loop turns, then restarts and compares pageBytes(). That text is small, so recovery probably puts it back in one go. The paths where a big copy is restored in several appends are never exercised. Those paths are where the long line could straddle an append boundary and lose its continuations. They are also where each append could leave an undo step, or where the modified flag could go wrong.

I am enlarging the text to 3000 "line" rows, then the long line, then 20000 "more" rows, then the closing "\r\nlast". That makes the restore span several appends, with the long line near the first boundary. With more text I raise the snapshot turn to 997 so the slices still cut inside lines and display blocks, and I expect more than 100 turns. The production side probably needs the recovery loader to append in chunks. Each chunk should go through the same continuation cutting as a file load, and undo should stay off while the chunks are appended. I will still need to check that.

The test should pin four things down. The bytes must be identical. I compare them with EXPECT_TRUE(==) so a mismatch on strings of a few hundred kilobytes does not dump both values into the log. continuationsUpTo(INT_MAX) must be positive after the restore. Modified() must be true, because a recovered page is not the saved file. And isUndoAvailable() must be false, since there is nothing to take back to.